The RITEQ v2 export keeps its own private list of employee cards with their site and payroll mappings, apart from the employee table the rest of the application loads from Employee.txt. Employee data is read twice, in two ways, and the site mask and payroll id never reach the shared employee records. The export should work from the application's own employee table, with employee_mapping.txt filling those fields. The mapping file should be found whatever its letter case. When a card appears twice, only its first employee should be mapped. A missing mapping file should leave every mask empty.

Today the RITEQ v2 path builds a RiteqEmployeeTable from a list of card strings. An EmployeeFileReader, passed in through ExportServices, supplies those strings. blnGetRiteqEmployeeMappingDetails then fills that private table from employee_mapping.txt in the slot 0 folder. The tests follow the same shape. They reset the table with a fixed card list, write the mapping file, and call the loader with dataFolder() and the table. The fixture injects a FakeEmployeeFile in place of the real Employee.txt. So the code that actually reads Employee.txt is never exercised here, and the mapped SiteClockMask and PayrollId only ever live in an object that the layout alone can see.

The cause is a second employee model that grew up beside app.EmployeeTable. I am folding it into the real one. settings::blnGetEmployeeFile(app) loads the table, and blnGetRiteqEmployeeMappingDetails(app) writes each match into the records' SiteClockMask and PayrollId. The layout then needs a fast card lookup, so I build a small EmployeeCardIndex over the table rather than carrying a copy of the data. I could keep the reader interface and feed its cards into the shared table, but that keeps two ways of reading Employee.txt alive. Dropping ExportServices entirely is simpler. blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile take only the app and the text. prepareSlotContext loses its reader and table parameters and takes the index it should build. Its header comment has to say that it reloads the employee table and indexes it.

Some edge cases need deciding. Employee.txt can hold the same card twice; the fixture writes "1234" at positions 1 and 3. The mapping should land on the first record with that card only, so the index must serve the first occurrence. The mapping must also replace every record's mask. Records with no mapping line end up empty instead of keeping anything stale. A missing mapping file still answers false and leaves every mask empty. Card matching stays case-insensitive, and mapping lines of the wrong field count stay ignored. A later line for the same card still overwrites an earlier one. The mapping file itself should be found in any letter case, since it may arrive as EMPLOYEE_MAPPING.TXT.

The fixture needs a few changes. FakeEmployeeFile goes, and slot 0's ClockImportExportDir points at the data folder, because the loaders read from there. A writeEmployees helper produces real Employee.txt lines of the form "****.****,card,Employee card". I am also adding a useQueue helper for integration tests, since the IntegrationLink member is going away.

In the layout test, the constructor writes the four employees and points context.employees at the index. A loadMapping helper optionally writes the mapping under a given name. It expects the employee file to load, runs the mapping loader, rebuilds the index from app.EmployeeTable, and returns the mapping result. The six-character-card test must now load too, because an unbuilt index would know no cards at all.

The tests should pin down the following. The mapped site and payroll id appear in the line, and an unmapped known card yields empty first fields while a stranger is skipped. Duplicate cards map only their first record, and the masks are checked directly on app.EmployeeTable. The upper-case file name loads. A missing file answers false, leaves record 1's SiteClockMask empty, and still lays the clocking out with empty mapping fields.